After a whole-sheet row or column insert or delete, manual page breaks land on the wrong line. A break that starts a page should travel with that page's first line, as spreadsheet programs do. Today, inserting right at a page's start leaves the break behind. Deleting can drop a break whose page still exists, and inserting near the sheet's end can push a break past the last row or column.

The break-following `follow` overload treats the map key as the line the break belongs to. It keeps keys below `shift.first` and adds `shift.count` to every other key on insert. On delete it drops keys inside `[first, first+count)` and shifts the rest down. But the key is really the line before the page the break starts, so the line that matters is `line + 1`. Because of that off-by-one, a break whose page begins exactly at `shift.first` stays put when rows are inserted there. On delete, the key `first+count-1` is dropped even though its page's first line survives. The key `first-1` is kept even though its first line is deleted. Insert also never checks the sheet's end, so a key can move past `limits.last_row` or `last_col`.

I'll compare against `page_first = line + 1` computed in `std::int64_t`, so the additions can't overflow the int32 key. On insert I drop a break when `page_first + count` passes the sheet's last row or column, chosen by `shift.rows`. The early return for edits that don't span the whole sheet stays. Tests should cover a break at `first-1` moving on insert, a break at `first+count-1` shifting on delete, a break at `first-1` vanishing on delete, and a break pushed past the limit being dropped.